When the game window is hidden while a mouse button is held, some video drivers send no leave event. Mouse focus then stays set, and the runtime keeps treating the button as held after the window is gone. Hiding the window should count as the mouse leaving it. Held buttons should be released in that tick, and a late release should be ignored, as already happens when the mouse leaves.

In window_event, the leave event sets ctx->mouse_focus to 0 and calls rt_symbols.window_mouse_focus_changed with false. As I understand it, that callback is what lets the runtime let go of held buttons. SDL_WINDOWEVENT_HIDDEN has no case of its own. If a driver hides the window without sending a leave event, focus stays at 1 and the held buttons stick. I could send HIDDEN into the leave case, but then a hide after a real leave would call the callback a second time. So I add a separate case that only clears focus and calls the callback when ctx->mouse_focus is still set. That keeps the runtime from getting a second lost-focus notice for the same window.

The test should run the same scenario for both LEAVE and HIDDEN. Press buttons 1 and 3 and confirm they show as held with bits 5. Then send the window event. In that tick the game should see an up for the buttons, no held point, bits 0, and focus false, and ctx->mouse_focus should be 0. On the next tick nothing should be held. Button-up events that arrive afterwards should change nothing.